If an earlier settings import left its end mark behind in the settings folder, a new import starts renaming files while that stale mark is still there. If the program stops partway, the next start takes the half-done import as finished and loads it instead of putting the folder back. The stale mark must be gone before anything is replaced, or the import should not start.

Right now moveIntoPlace gives replaced files a second name and marks added files, then goes through the renames. Only after all that does it remove kImportDoneName and write it again. For the whole rename phase, a mark left by an earlier import sits in the folder. The comment says the next start after a stop puts the folder back, but that start will find the old mark and treat the partial import as complete. Removing and rewriting the mark in one step at the end comes too late to stop this.

So I remove the mark first, before the loop over plan touches anything. If that fails, I warn with the path and errno and call giveUp(0), because nothing has been moved yet. Later, at the end, the code only needs writeNew followed by sync. Its failure path still removes done, which now leaves the folder without a mark as expected. I still need to check that root.remove returns true when the file is simply missing, since that is the normal case. Otherwise every first import would give up. One test should make a stale mark impossible to remove and check that no file is replaced. Another should stop an import midway with a stale mark present and check that the next start puts the folder back.